When a plot's view or data changes, the chart briefly disappears while the next frame is sent to kitty. This happens on both the placeholder and the direct path, and inside tmux too. For larger frames that arrive in several chunks the terminal can draw in between them, so users see a flash of blank cells on every zoom, title change or overlay edit. Once the first frame is on screen, a complete chart should stay visible at every moment while later frames are transmitted. The terminal should also never hold more than a small, fixed number of images for one plot.

The placeholder path today sends each new frame under the one image id the state holds. The cells keep the same colour, which encodes that id, so only the top-left cell changes: it carries the transmit escape. The existing test pins exactly that. An unchanged state sends nothing, and a zoom yields a single update at (0,0). The trouble is that kitty drops the old image as soon as the first chunk for that id arrives. Until the last chunk comes in, the placeholder cells point at an incomplete image. The direct path is no better: it deletes the id and then transmits, so there is a moment with nothing placed.

The cause is using one id for both "what is on screen" and "what is being sent". I could try to make each frame a single chunk, but a frame that compresses badly will not fit in one, and shrinking it would cost quality. The way out is to give every state two ids and alternate between them. The new frame is fully transmitted under the id that is not currently shown. Only then do the cells move to it, or, on the direct path, only then is it placed. After that the retired image is deleted. With this order there is always a whole image behind the region.

On the placeholder side, switching ids means every cell's foreground colour changes to the other id's colour. A frame after a change therefore rewrites the whole area, not one cell. The frame after that returns to the first id, and its cells match the first frame's except for the top-left transmission. I'll rewrite the old widget test to check this: diff size equals width times height, `id_color(78)` in the corners, then a single update at (0,0) against the first frame.

Other parts have to change with this. Frame composition needs to know which id to retire, and on the direct path it must emit that deletion after the chunks and the placement, never before. The first direct frame still clears its own id before transmitting. With replace on and nothing to retire, no deletion is sent at all. PlotState has to allocate the second id. When taken from the global counter, the two ids must skip 0, which names no image, when wrapping past 0xFFFFFFFF. A given id N probably pairs with N+1, wrapping the same way. Cleanup must delete both images, in tmux passthrough as well. I expect helpers in the state tests that compose a fresh frame will need the held frame's id and the retired one.

The key test drives the real Terminal through a backend that feeds a screen model. After every escape and every written character, that model hands graphics commands to a model of kitty's image store, and it checks after each step. On the direct path the check asks whether a placement is shown. On the placeholder path it decodes each placeholder cell's colour into an id and asks whether that image is complete. After the first frame is in, any step without a chart gets recorded.

The cases cover placeholder, direct, direct with replace, and both paths in tmux. The changes run through zoom in, title, overlay-only, zoom out, and overlay removal together with new data. I'll use a jagged 2000-sample line so the frame spans at least two chunks, and assert that, since a one-chunk frame would hide the bug. Finally I'll assert the store never held more than two images.